The wire report says how busy the simulated line was, but it cannot show how much of the idle time comes from the master being slow to reply. After each answer finishes arriving, the master may wait before sending its next request. That wait is line time the master's side loses. It should appear in the report as a mean, a median and a 99th percentile, so that slow master turnaround is visible.

WirePacer::Place already sorts each burst into a request or an answer. It updates the counters in WireCounts (requests, answers, character totals, busyNs, firstNs, lastNs) and keeps track of whether the last burst on the line was a Request or an Answer. The gap I want is the time from when the wire comes free after an answer to when the master's next request is ready. So, in Place, when a request arrives and last_ is Answer, I record readyNs minus freeNs_. I clamp that at zero, because a request can be ready before the line is free, and that case means no time was lost. I keep every gap in a vector rather than a running sum, because the report needs percentiles and not only a mean.

The mean is integer division, and an empty vector gives 0. For percentiles I use nearest rank: the rank is the ceiling of n·p/100, with a floor of 1, then minus one. I find it with nth_element on a copy, so the data is not fully sorted and Counts() stays const. The header needs <vector>. The report buffer has to grow to fit the three new microsecond fields. A test should pin down the recorded gaps, including a zero gap, the mean, and that p50 and p99 pick the expected ranks.